A run of the program leaves only the CSV result files and the error log. A reader who wants to look at the results has to open the spreadsheets and chart them by hand. I want an optional HTML report of a run that a browser can show, with SVG charts of the results. Without the option, a run must write exactly the same files as it does today. The report also has to be well-formed, meaning valid HTML5 with SVG that parses as XML, so that it opens the same way in any browser.

Today RunKoru writes the indexes, levels, shadow-prices and extras files, then prints the closing prompt and waits for ENTER. RunOptions carries the choices a caller makes. The report will be one more of them, `options.report`. When it is set, the run writes `base + "_output_report.html"` from the finished record and the input name, just before the prompt. Placing it after the other writers means nothing they produce can depend on the report. I still want a test to pin that down rather than rely on the ordering.

In this test file I add one end-to-end check on the shipped `examples/us_states_input.csv`. I copy the example into two fresh test directories. I run the program as a separate process, with no option, on one copy and assert that no report file appears. I run RunKoru in-process with `options.report` on the other copy. The in-process path waits for ENTER, so I point stdin at `/dev/null` beforehand so the prompt reads nothing. Then each of the five result files must match byte for byte between the two runs, and that includes `_output_xxerrors.txt`. Checking every file, not just the indexes, catches a report writer that touches shared state such as the error log.

For the report's validity I prefer real parsers over hand-rolled string checks. html5lib in strict mode rejects any parse error. Each `<svg>…</svg>` element I find with a non-greedy regex goes to `xmllint --noout` on stdin. I also require at least three pictures, so an empty report cannot pass. Those tools are not part of the build, so the test probes for python3 with html5lib and for xmllint and skips with a message if either is missing, rather than failing. The page path is passed inside single quotes, and so is the input path of the separate run. Test directories probably contain no quotes, but that is worth a glance in MakeTestDirectory. I need `tests/TestSupport.h` for MakeTestDirectory, WriteWholeFile, FileExists and RunKoruProcess.

The arithmetic of the report, such as period means and running products, is unit-tested separately on a hand-worked panel. This test only covers the wiring and the well-formedness of the page. Moving FamilyName to core/Families.h and the open and close helpers to core/ResultFile.h lets the report reuse them without depending on the output writers.